URLs built from contact data, such as phone numbers and email addresses, need reliable percent-encoding. Only unreserved characters plus a few characters the caller chooses should stay literal. Everything else, including spaces, '%' and non-ASCII UTF-8 bytes, should be escaped so the openURL handoff gets well-formed URLs.

The neighbouring tests check that openURL hands a tel: URL to the desktop. A real number or address can contain spaces, '%' or accented letters, and those cannot pass into a URL unescaped. I want one encoding helper, NSURLPercentEncoded, that takes the text and, as an optional second argument, the extra characters to keep, such as "+;" for a phone number or "@" for a mail address. The set of kept characters belongs to the caller because each scheme needs a different one. A fixed per-scheme table would cover only the schemes I can think of now.

The test should pin down several cases. Unreserved characters, meaning letters, digits, '-', '.', '_' and '~', pass through unchanged. Space becomes %20. The chosen characters stay literal. The bytes of é are encoded one by one with uppercase hex, as %C3%A9. '%' itself becomes %25. Empty input gives empty output.